Checking how an incoming notebook relates to the known versions prints it in full, and adding it prints it again, which doubles the cost on large notebooks. Callers that already hold a print should be able to reuse it. The header comment also overstates how harmless an older base is.

Today `arrival(const Notebook&)` rejects a notebook with no prints or a different id as `unrelated`, then builds its own print of the notebook. A caller that also adds that notebook to the trail pays for printing it twice. I want a second overload taking a print already made by `of()` or `contentOf()`. The notebook overload stays as a thin wrapper: it keeps the id check up front and hands on a `contentOf` print. The print overload repeats the id check because callers reach it directly. I still need to confirm that comparing a `contentOf` print, whose shapes and tops are 0, with a full stored print gives the right answer.

The comment should say what an older base really costs: a note the file's writer removed can come back, or a clash can appear where none was. That is still milder than a newer base, so erring towards older stands. Tests should pin both overloads to the same result.